The image viewer opens an image only through its own "Открыть изображение" dialog. Running it with an image path on the command line does nothing, and dropping an image file from a file manager onto the window is ignored. Both should open the image exactly as the dialog does: the error box for an unreadable file, the settings file from the image's folder, and the image's folder made current afterwards. A relative command-line path should be resolved against the folder the program was started in. Only one image can be open, so any extra arguments should be reported, not silently dropped.

Today the main window has no drag-and-drop handling, and nothing reads the program's arguments to open an image. The form already has a path for opening an image that does not come from its own dialog, OpenImageFromOutside, and everything the form does from the UI side goes through form_.Guarded. I should reuse that pair rather than build a second loader, so that error reporting, reading the settings file and updating the title behave the same as the dialog. Once an open succeeds, I set the image's folder as the current directory with QDir::setCurrent, as the dialog does, so that the later save dialog for the points starts there. A failed open leaves the current folder alone.

Both entry points come down to one OpenFile(path) method that resolves the absolute path with QFileInfo. For drops, dragEnterEvent and dragMoveEvent accept only if the mime data carries a local file URL. A small helper picks the first local URL, so a text-only drag is refused. setAcceptDrops(true) goes in the constructor. In dropEvent I accept the action and then open with QTimer::singleShot(0, …) rather than opening inside the handler. An error box shown during a drop would block the file manager's drag, so loading after the event returns is better.

For the command line, OpenFromCommandLine takes the argument list. With fewer than two entries it does nothing. For each argument past the first file it prints a line on stderr saying only one image is opened at a time. It resolves the first file to an absolute path immediately, because that must happen before anything changes the working folder. Then it defers the open to the event loop, so the window is already shown when the image or an error box appears. main still has to call this after constructing the window, which I need to check and wire in. The built-in help should probably gain a topic describing both ways to open, which the help-topic count test will have to reflect.

Tests should pin several things. The command-line open must not happen before events are processed. After it runs, the file name, width, settings path and settings value must come from the image's folder. The title must include the file name, and the current directory must be the image's folder. An unreadable file must give exactly one error naming it and leave the width, title and current directory unchanged. A dropped file must open the same way, and dropped plain text must be refused at drag-enter.